The generated trans tag breaks when a rule image's name starts with "&" or "%", since KAG reads those unquoted as a script expression or macro argument. It also breaks when the name holds both quote kinds or a control character. Such names should come out as working tags. Where no tag can hold the name, the page should refuse to start and say why.

Today tagValue quotes a value only when it is empty or holds a blank, tab, quote, "=" or "]". Otherwise it writes the value bare. So "&f.rule" or "%name" goes out unquoted, and KAG takes it as an expression or macro argument. For a name with both " and ', the code picks single quotes, so the quoted value ends at the first ' inside the name. A newline or tab breaks the tag's line. The first two cases can be fixed by quoting: a leading & or % now forces quotes. The last two cannot be written at all. I am adding a free function, tagValueWritable, plus TransitionSetup::ruleWritable, and declaring both in this header. attributes() leaves out a rule that cannot be written, and its comment has to say so.

Leaving out the rule alone would let the preview play something no game could play. So TransitionFrames::restart also has to stop, with a new RuleNameUnwritable state, and the page needs reason text that asks for the file to be renamed. Tests should pin these down: &- and %-names come out quoted; a name with a " is single-quoted; names with both quotes, a newline or a tab drop the rule and give the reason.